Printing a job straight from the main window's "印　　刷" button throws away the open inscription editor without asking. Any hand edits the user made there are lost, and the editor window disappears, just because they printed. A direct print should leave an open editor exactly as it was, with its changes, and print on a page of its own. The same should hold when the built-in PDF printer's save dialog is cancelled. Separately, the program's wiring still reaches into the main window's individual controls, which makes that window hard to change safely.

Right now the job hooks that the wiring hands to the dispatcher include unloadEditor. It unloads the editor window by its registered name. The dispatcher probably calls it on a direct print so it can rebuild the page from scratch. That is why printing with "印　　刷" makes the editor vanish without a question and drops whatever the user typed into it. I want the direct print to leave that window alone. So I am dropping the unloadEditor hook entirely rather than guarding it with a confirmation. A print needs no editor, and asking would only add a dialog to a path that should not touch the editor at all. The dispatcher side has to stop expecting that field, and its direct-print path must build its page without borrowing the editor's page. I still need to check that in the dispatcher itself, because touchPage hands back the editor's own page and must not be what the direct print uses.

While I'm in this file, the editor hooks and the enlarged-view callback read the main window's widgets directly. Combo4's current text stands for the font, ProgressBar1 is set and hidden, Text1 is read for copies, and jobinputs::editorPrintOptions is handed the whole window. The main window now offers intent-level accessors: fontName, editorPrintOptions, setProgress, hideProgress and copiesText. I'll route through those. The JobInputs include then goes away here, and the previews' snapshot code moves off jobinputs the same way. Leaving the widget names here would keep the wiring tied to the form's layout, which is exactly what the accessors exist to hide.

The behaviour of each hook should stay the same. A missing main window still yields an empty font name, default EditorPrintOptions, or "1" for copies in the strip-sheet dialog. The progress hooks still do nothing when there is no main window. I'm only replacing what is read, not the fallbacks. I'll also move the AppNamespace include into sorted order.

Some edge cases need care. If the editor is open with unsaved changes and the user prints directly, the editor must still be visible afterwards, with its name half unchanged and NameChanged still false. Grey ink should still reset to black after the print, the copies box to "1", and the progress bar should end hidden. With the PDF printer, cancelling the save dialog must leave the editor's edited text and the typed copies as they were. A completed save must not create an editor of its own.

The tests should cover both paths. For the grey-ink direct print, the editor should still exist and be shown afterwards, with its page untouched, InkColor back to 0 and copies back to "1". For the PDF printer, a chooser should record the proposed file names and can be told to cancel. The test then checks that the proposed name reflects the entries as typed, that cancelling keeps the editor's "手直し" edit and the copies box, and that saving leaves no new editor window loaded.